Test cases run one after another in a single process, but the transaction sync service stays "started" with its periodic timer still firing after a case ends. Each case should begin the service as a fresh process would: not started and with no timer left from an earlier case.

Today `TransactionSyncService::start()` sets a file-scope `started` flag and creates a `QTimer` with no parent. That timer runs `_syncPendingTransactions` every `syncPeriod` and is never kept anywhere. In production that is fine, since the process exits. In tests the flag makes a later `start()` do nothing, and the lost timer keeps firing syncs into whatever database the next case opens. The test teardown is growing into a reset of every service, so this one needs its own reset entry point, declared in the header beside `start()`.

I hold the timer in a `QPointer<QTimer>`. If anything destroys it first, deleting through `data()` is a null delete and nothing breaks. The reset deletes the timer and clears `started`, so `start()` works again. I leave `isSyncing` and the in-flight paid-notice set as they are. The teardown probably waits for running work to finish, but that still needs a look. A test should pin down that after the reset no tick fires and a second `start()` runs a pass at once.